The Qt text-file viewer titles its window as the caller's title, then " - ", then the file path. The editor already supplies the viewer's title, so the path suffix is clutter and differs from what the headless kit records. The viewer's window title should be exactly the title it is given, with nothing added. Tests should be able to check that title in both kits.

Today QtKit::view_text_file builds the window title from qs(title), " - " and qs(path). HeadlessKit::view_text_file ignores the title entirely and records only the path. So the title the user sees is never checked anywhere. I am dropping the path suffix so the dialog carries just the given title. HeadlessKit will also keep each title in a new viewer_titles vector that parallels viewed_files, so editor tests can assert on the title directly.

To pin the Qt side, I am reusing the modal guard in the test application. When a window runs modally, it reports the active modal widget's window title and rejects the dialog. It currently prints the bare title, or "(none active)" when there is no modal widget. That cannot tell an exact title apart from one with extra text appended, because EXPECT_NONFATAL_FAILURE matches substrings. So I am wrapping the title in quotes and making the fallback an empty string, which shows up as "". The existing message-box expectation then needs the quoted form. The new test calls view_text_file on a nonexistent path and expects exactly "KolvexGUI Editor", which would fail if a " - /nonexistent/a.prt" suffix came back.